The dendrogram window's tests leave two behaviours unchecked. Recounting from the main window should make an existing clustering stale, so the next visit to the dendrogram page runs again. Closing the window during a run should stop that run, and there is currently no way to ask how the last run ended. These tests should pin both down so later edits cannot silently break them.

The test for a window of words already checks that switching to the dendrogram page recounts once and then clusters. It never checks what a later recount from the main window does. I'll extend it: go back to the options page, call RecountClicked on the frequencies page, and expect CountsRun to rise by two in total and Session().State.ClusteringDone to be false. Then returning to the dendrogram page must start a third run. That covers the case where the count changes underneath a finished clustering. It probably also relies on showEvent ignoring spontaneous shows, so the page switch alone drives the rerun.

For the close-during-run test, the window currently only shows that nothing was drawn, which doesn't tell me whether the run stopped or just produced nothing. TDendrogram now exposes LastOutcome, recorded in RunClustering from result.outcome before the Pending and Completed checks. So the test can assert Outcome::Stopped directly. The header needs the KeywordClusters include for the enum. Its default of Nothing keeps a window that never ran distinguishable from one whose run was stopped.